The automatic head-end design drives a final amplifier past its own rated output. In the wizard variant "T only, modular, splits", the final picked for the network's lowest need ends up at 116 dBuV so that the nearest outlets reach "SigMax". The channel pass then reports that channel 5 is too high on output 1 ("troppo alto"). The whole-design test has to list that variant as a known fault. The level adjustment should keep every final within its rating. Any overshoot should come off the final's own regulation, and only an overdrive beyond that range should be reported. Every wizard variant should then design with no messages.

Today the whole-design test carries a `fault` field in `TWhole`. For every variant but one it is nullptr, and the test expects `Messages()` to be empty. For "T only, modular, splits" it holds "troppo alto sull'uscita 1", and the test only checks that each finding contains that text. The comment above that row gives the cause. The final is chosen for the network's lowest need, then driven to 116 dBuV, above its level for five channels (maximum allowed 109,48 dB). So the level adjustment sets the terrestrial filters from what the outlets need and ignores the finals downstream.

The fix belongs in the head-end level adjustment, not in the test. Each filter's setting moves its channel one for one down the chain, so the levels from the pass just run give a ceiling on the margin. That ceiling is the final's rated output, which is the least `WideMaxOutput` over its rows in the channel's band. From it I subtract the overload derating for the number of channels leaving the final, then the channel's current level, with an adjustment for the filter's present setting and the gain difference. The adjustment must clamp the margin to that ceiling.

A filter only has its own range, 30 dB in the new library test. Whatever it cannot take off should come off the final's gain regulation, up to its 20 dB. Only an overdrive beyond both should remain for the channel pass to report. I prefer this to choosing a bigger final, because the final is deliberately chosen for the lowest need. It also beats capping levels in the calculation, since that would hide real overdrive.

Edge cases: cells that are not a `CodeAmplificatoreAt` with a rank-3 attenuation table get skipped. So do finals with no list on `AutoMixOwnOutput`, rows with no rated output (`LevelNone`), and bands with no gain. The band index needs clamping into `BandSlots`. A filter's own channel is the one whose high edge matches its module's input slot, and it may be absent.

For the head-end library test, I build a chain of antenna, GFC-45 filter and a GFA-TM-11-118 final rated 118, with gain 30 in band V and 33 in band IV. Three antenna levels should pin the behaviour down:
- At 80 the filter alone settles at 27 and the final's regulation stays at 0.
- At 95 the filter saturates at 30 and 12 comes off the final, with no message.
- At 105 both limits are hit, and exactly one "troppo alto" finding remains.

The regulation checks need a tolerance because the values are computed.

In the whole-design test, the `fault` field goes away with its nullptr entries. The splits variant's comment now says the adjustment keeps the final at its rating. The loop goes back to a single expectation of no messages for every variant. The later calculation-run checks in that test stay as they are. Other variants probably gain nothing from the change, but they will now run with the trimmed finals, and I need to check that their outlets still meet their minimums.